A vendor page can show files that live outside its own folder. An absolute path, a file address, or a relative name climbing out with ".." is loaded as is. Every name the page uses should resolve only inside the page's search folders. Anything that leads out should show as nothing, with a log line naming it, as a missing picture already does.

Today `pathOf` returns any absolute path untouched. For a relative name it joins the name onto each search folder and returns the first join that exists. Failing that, it joins onto the first folder. None of these joins is cleaned or compared against its folder, so "../outside.png" lands beside the vendor folder and is loaded. I want to treat every name the same way. I join it onto each folder with `QDir::filePath`, which returns an absolute name unchanged. I clean the result and keep it only if it still lies under that folder's cleaned absolute path. The existence check stays. The fallback becomes the first join that stayed inside a folder, not a blind join onto the first folder, and it is empty when the name escapes them all.

The prefix test must compare against the root plus a slash, so a sibling folder with a longer name sharing the same beginning does not pass. A folder of "/" needs its own case, since "//" would match nothing. The header comment for `pathOf` has to describe the new rule. The test should use a real picture outside the vendor folder and reach it three ways: by "..", by absolute path, and by file address. Each must come out as a 1 by 1 nothing.